The check box tests are split into two fixtures that each set up the same form, and the first one checks the shown picture after every step with a separate assertion. When a step goes wrong, the output shows one mismatched number and no sequence. The disabled-box case is also checked loosely: it asserts the action list is empty in its own fixture instead of confirming that nothing joins the posts already made. I want one test covering toggling, pictures, focus and both disabled paths, with the full picture sequence and exact posts checked together.

Today ToggleAndPictures clicks the box, presses Space and Enter, sets the same state again, and disables it. It asserts box.shown after each step (30, 33, 32, 34), okCount of 1, two posts from Find(0, &box), an unchanged paint count, and lost focus. A second test, DisabledBoxesNeitherToggleNorShowEnabled, starts fresh. It checks the box silently, disables the panel, clicks, and expects the box still checked, no actions, and picture 35. Both tests pay for their own fixture, and the first assertion that fails tells me little about the steps after it.

I will merge them. Each picture goes into a local vector and the test compares the whole vector once against 30, 33, 32, 34, 35, so a failure shows the entire sequence. After box.Disable() I have to call box.Enable() before the panel part. Otherwise the box would be disabled in its own right, and picture 35 would no longer prove that the panel alone caused it. SetChecked(true, false) should not post, so I can replace the empty-actions check with an exact comparison of form.actions against two records, {&box, 0, -1} each, from the click and from Space. That comparison is stricter than counting through Find, because it also catches a stray post from the disabled click. The paint check after re-setting false and the focus check after Disable stay where they are.

I no longer assert IsChecked explicitly. Going by the order listed in the picture test's comment (off, on, focused off, focused on, disabled off, disabled on), 35 is probably the disabled-on picture, so the final picture should stand in for that check. I should still confirm that numbering before relying on it. The comment above the test needs to describe the disabled release and the panel case as well.